The message preview does not always match what the scanner finds. It finds parts on its own by searching the raw text, and this shows. A plain message's preview starts with the blank lines from the header gap. The last character of a body can be lost, as when "charset=utf-8" shows as "charset=utf-". Text parts keep a trailing line break. The preview should find its parts in the same way as the scanner and show each body without stray leading or trailing line breaks. A base64 text part that decodes to nothing should show its stored text, not a blank pane.

Today the preview finds its parts with its own text search. `ExtractBodyPart` takes the offset of a content type in the text and its lowered copy. It decodes the body by its transfer encoding and cuts it before a given marker, before the next delimiter of one of the known boundaries, or before the next "eturn-path". When no part is found, the raw text after the header is shown. The current test expectations record what this produces. The raw route gives "<pre>\r\n\r\nJust text &lt;here&gt;\r</pre>", which keeps the header gap and a stray "\r" while dropping the final "\n". When trailing data ends without a line end, the last character of the message is lost. Plain parts also keep their final "\r\n" inside the pre block. These are off-by-one and boundary-handling faults in the search, and they fall outside what the scanner does.

The root problem is two parsers. The scanner already runs `CPartWalker`, and that walker tracks headers, boundaries, leaf parts, line ends (`textEol`), and the body and HTML text it finds. Patching the offsets in `ExtractBodyPart` would fix these cases, but the two would keep drifting apart. I would rather remove `ExtractBodyPart` and `BodyPart` from the preview header and drive the preview from the walker, so that a part is a part in exactly the sense the scanner means. The walker is also gaining a way to keep the raw data of a leaf part by Content-ID, which the preview will probably need for inline images.

The walker appends lines with their line end held back until the next line arrives, so a body comes out without its final line break. The preview will therefore lose the trailing "\r\n" on text parts. That is the new expectation for the emoji multipart case, the gb2312 8-bit case and the 7-bit case, and line breaks inside the body still stay. A message with no part headers becomes a single-part body running to the end of the message. That gives "<pre>Just text &lt;here&gt;</pre>" and keeps the whole trailing "Content-Type: ... charset=utf-8" line as text, since a Content-Type line in the data behind the message is only body text.

Edge cases need care. A Content-Transfer-Encoding header with an empty value should read the part as it stands, giving "body". The phrase "text/html" inside a body must not count as a part. A base64 part whose content does not decode, such as "!!!", now needs an explicit rule. Rather than blanking the pane, the preview should fall back to the text as stored. That is a new case the old search never handled on purpose.

The tests should pin down the exact HTML for each of these: no leading header-gap line breaks, no trailing line end, no lost last character, the empty-encoding and "text/html"-in-body cases, and the undecodable base64 fallback to "<pre>!!!</pre>". The empty input should still give "". The other single-part cases, such as Base64Html, need a look to confirm their expectations still hold under the walker.